The first page of a recording report cannot hold anything between the header and the chart. The chart frame, its axis titles, grid, curves, limit lines and humidity zone bars are drawn at fixed positions, and so is the evaluation text inside the frame. Review signatures need to go on that page above the chart. The chart should be able to sit lower, with its frame and evaluation moving with it. The plot's bottom and the time labels must stay where they are, and there must still be ten evenly spaced grid rows on whole points. Today's layout must stay unchanged.

Right now the chart's vertical layout is fixed in place. `plotTop` is 490 and `plotBottom` is 730, so `plotHeight` is 240. The grid lines step by a literal 24. `drawFrame` boxes the frame from 434 and puts the "温度"/"湿度" titles and the unit labels at 437–450 and 454–467. `drawZoneBars` paints the wet, fit and dry bands at 490–561, 562–657 and 658–729. `clampY` and `limitLines` read the same constant `plotTop`. Nothing above the chart can grow, because every one of these numbers assumes the frame starts at 434.

I want the caller to say where the chart stands through a small placement value: a frame top and the highest the top grid line may go. The bottom stays fixed at 730, which keeps the time labels below the plot where they are. I'm not going to stretch the grid to an arbitrary height. The pitch becomes `(plotBottom - plotTop) / 10` with integer division, and the real top grid line is `plotBottom - 10 * pitch`. That keeps every row a whole number of points, so lines and labels don't blur or drift. The cost is that the grid top can sit a few points below the requested top. Everything that depends on the top, including curve mapping, limit lines and clamping, must use that derived grid top and not the raw request, or the curves would not match the grid.

Inside `ReportChart` I'll store `frameTop`, `plotTop` (the grid top), `pitch` and `plotHeight` as members, computed in the constructor. The frame and title boxes become offsets from `frameTop`: +3, +16, +20 and +33 reproduce today's coordinates exactly. The zone bars are three, four and three rows, so their edges become `plotTop + 3 * pitch` and `plotTop + 7 * pitch`, each band ending one point before the next starts. With pitch 24 that gives back 490–561, 562–657 and 658–729. `clampY` needs the top passed in, since it's a free function in the anonymous namespace. It still has to catch NaN and infinity from a degenerate scale through its `!(y >= plotTop)` form. `limitLines` is static, so it takes the placement and derives the grid top and height itself. `drawLimits` passes `{frameTop, plotTop}`; since `plotTop` there is already on a whole pitch, deriving the grid again gives the same value.

Outside this file, the header gains the placement struct and its defaults of 434 and 490. The constructor and `limitLines` take the placement with a default argument, so the comparison report and any existing tests keep today's layout untouched. The evaluation text hangs from the frame top too, so it needs the frame top passed in. Its first row becomes an offset below the frame instead of the fixed 437. The single-recording report will take the placement from the review code that draws signatures above the chart, and it has to count the extra review pages in the footer.

There are a couple of edge cases. A requested top leaving less than ten points of room would give pitch zero, and the grid would collapse onto the bottom. I'll rely on the review layout never asking for that, but it deserves a look there. Humidity mapping uses `plotHeight` over 100 %RH, so it follows the new height automatically.

Tests should pin down three things. First, a default placement reproduces the current coordinates: frame at 434, grid top 490, pitch 24, and the same limit-line heights as before. Second, a placement whose span isn't a multiple of ten rounds the grid top down onto a whole pitch above 730, and the limit-line heights scale with it. Third, the zone bar edges fall on the third and seventh grid lines.